The server accepts clients but has no chat rooms, instant messages, broadcasts or message board. Requests for public chat, private messages, user broadcasts, chat invitations, joining, leaving or retitling a private chat, and reading or posting to the message board go unanswered because nothing handles those transaction types. The server should support all of these. It should load the board file at start-up and keep the newest post first. It should clear chats on reset and remove a disconnecting client from every chat it joined. Flood limits should apply to chat, messages, broadcasts, invitations and posts.

The application class already has marked sections for the chat and message-board subsystems, both for declarations and for state, but all four are empty. The transaction table in another file has matching empty sections as well. Start-up creates an empty MessageBoard.txt when it is missing and never reads it. ResetServer clears transfers but keeps no chat state, and KillClient frees a client without telling anyone in a private chat. So the gap is structural: there is nowhere to dispatch the chat and board transactions, and nowhere to keep open chats or board text.

I am declaring one handler per transaction in the class, using the same signature as the other ProcessTran_ members, and registering each one in the table under its kTran constant. For chat state, a vector of unique_ptr<SMyChat> fits. Chats are created and destroyed as members come and go, so ownership stays with the application. Lookups by ID go through GetChatByID. I keep the list newest first, which matches how the board is ordered too. IDs come from a small counter through NewUniqueChatID, which must skip zero and any ID an open chat still holds. Because the counter is a uint8_t it wraps quickly, so the uniqueness check is the real guarantee. With 255 chats open the search could find nothing, and I need to look at that case in chat.cpp. SMyChat itself lives in server/chat.h, which the header now includes.

Flood control covers chat, instant messages, broadcasts, invitations and board posts. Rather than copy it into each handler, I am putting it in shared members. ApplyRepetitionRule catches repeated text. ResetMsgWindow and CountMsg keep a rate window, and ApplyMsgRate is ResetMsgWindow followed by CountMsg. AutoBan disconnects and bans the client. Each rule returns true when it has disconnected the client, so the caller stops there and never touches a freed record.

The board is kept in memory as the exact bytes of the file, newest post first. GetMsgs can then send the buffer as it is, and AddToMsgBoard inserts the header, text and separator at the front and rewrites the whole file. It returns the number of bytes inserted so the caller knows the new post is the first part of the buffer. LoadMsgBoard runs at start-up, right after the empty file is created, and the console's reload goes through it too. A separate flag records whether the read worked. If it did not, posts are refused, because otherwise the next rewrite would overwrite the existing file with only the new post. LoadMessageBoard is a thin alias for LoadMsgBoard, probably because the console already calls that name.

Other files change as well. ResetServer clears mChatList, and KillClient calls LeaveAllChats on the client before the record is freed. That call has to happen while the client record is still valid, because the other members must be notified and any chat left empty must be deleted.

Tests should confirm that a killed client disappears from every chat, that the remaining members receive the leave notice, and that a chat whose last member leaves is gone. They should check that new chat IDs are never zero and never collide with an open chat, including after the counter wraps. A new post should appear at the start of the board and also on disk. Posting should be refused when the board failed to load. Finally, once a flood rule returns true, the handler should stop without sending a reply.